When the upstream server permanently refuses the relay's handshake, the relay keeps running with a dead link and exits as if stopped normally. It should stop by itself in that case and exit with an error that says the server refused it, so supervisors and operators notice.

Today main blocks SIGINT and SIGTERM, starts CRmsRelay, waits in sigwait, calls Stop, prints "rms-relay: stopped" and returns 0. The only way out is a signal. The relay object is gaining an upstream watch and a callback for a refused handshake, along with an IsUpstreamRefused query. So the program needs to hook into both. Rather than adding a second wait mechanism such as a condition variable or a poll loop next to sigwait, I pass a callback that does kill(getpid(), SIGTERM). A refusal then wakes the same sigwait and goes through the same Stop path. That needs <unistd.h> for getpid. The log function argument stays default ({}), so the relay's built-in stderr logger is used.

After Stop, I check IsUpstreamRefused. If it is set, I print a message saying the server refused the handshake and return 1, instead of the normal message and 0. One edge case: if a real SIGTERM comes in while the flag is already set, we still report refusal, which is correct. A test should confirm that a refused handshake ends the process with exit status 1 and the refusal message, and that a plain signal still exits 0.